For a Czech word that is itself a table word, the base-form lookup returns only that word and drops every other reading. A word can be its own entry and also a form of another word. Those readings should still appear, with the word itself first. Genuinely rare readings should stay out, so "pes." still gives only "pes" and not a plural of "peso".

Right now `findBaseForms` has an early exit. When `czech` is set and `isTableWord(cleaned)` holds, it adds the cleaned word and returns. Every other candidate is discarded, and so is everything that follows, including the slip check for negations. That was a blunt fix for "pes" being read as a plural of "peso". It also wipes out legitimate second bases for any Czech word that happens to be an entry. I am removing that exit so Czech table words take the normal path: the cleaned word still comes first, and the other candidates follow it. I am also trimming the header comment so it no longer promises that a Czech table word is the only result.

"pes." must still give only {"pes"}. I have to confirm that the remaining ranking or rarity handling keeps the "peso" reading out on its own. I am renaming that case to `rareReadingLeftOut` to record why it passes. Czech table words beginning with "ne" now reach the negation logic too. I need to check that `nechci` and the other negation cases keep their expected order.